When an automation curve switches the pitch unit on during playback, the unit has no render parts. The render thread cannot build them, so the automated pitch change does not take effect. Any unit a curve may enable mid-render should be ready beforehand, so automation works the same as switching the unit on by hand.

Today publishAutomation only hands the curves to automation_. Separately, tapPrepare calls prepareForRender only on a unit whose enable flag is already set. If a curve later sets the pitch input while rendering, the unit switches on with no parts, and the render thread is not allowed to allocate them. I could make the render prepare lazily, but it cannot allocate. I could also prepare every unit up front, but that wastes the on-demand design. Instead I'll prepare exactly the units a curve can reach.

I'll move publishAutomation out of line. After publishing, if the curves automate pitch and a context already exists, it calls prepareForRender on the loaded pitch unit. A new automatesUnit query checks the pitch bit in automatedInputs, and tapPrepare uses it as well, which covers curves published before the tap exists. Other units return false because only pitch follows a curve. prepareForRender probably needs to be idempotent, since it can now run twice. A test should publish a pitch curve both before and after tapPrepare and check that the unit is prepared either way.